Includes across the tree are written relative to whatever directories happen to be on each target's include path. Examples are "json/json.h", "fixture_catalogue.h" and "generated/runtime/…". That makes a header's meaning depend on build flags and breaks when the runtime directory is renamed. We want every include written as a path from the repository root, so one spelling resolves the same way everywhere.

This test currently includes the generated service header as "generated/runtime/service.h". It pulls in "common/failures.h", "json/json.h" and "support/https_test_server.h", which only resolve because src and tests are probably on its include path. It also includes a bare "fixture_catalogue.h" that depends on the generated test output directory being searchable. I'll spell each one from the root: "src/common/failures.h", "src/json/json.h", "tests/support/https_test_server.h" and "generated/tests/fixture_catalogue.h". The runtime headers now live under "generated/hand_written_runtime/", so service.h and api_exception.h follow that rename.

I'm not adding more -I directories to keep the short forms working. That would keep each header resolvable by several spellings and let ambiguities creep back. The same rewrite has to land in every source and test that includes these headers, and the build files probably need only the repository root (and the generated output root) on the path. I'll confirm that. The test needs no behaviour change; it just has to compile and pass under the root-only include path.